Several test files each carry their own copy of two chores: finding the shared reference-rating coils on disk, and running a shell command to capture its output and exit status. The chart test hard-codes the reference directory, while the batch-rating test also honours the KVN_REFERENCE_DIR override, so the two can quietly test different coil sets. The chart test also hand-rolls a popen loop to read pdfinfo output. I want every test to locate and read reference coils the same way and to run shell commands through one shared helper.

Right now the chart test's EveryReferenceCoilDraws builds the path from KVN_SOURCE_DIR plus "../shared/reference-ratings". It skips when that path is missing and picks out entries whose names end in ".expected.json" in whatever order directory_iterator yields them. MixedCoils in the batch test checks KVN_REFERENCE_DIR first, sorts the files and keeps only the input JSON. So pointing the environment variable at another set changes one test and not the other. FilesByExtensionAndTheSheetsSecondPage opens its own popen loop to run pdfinfo, and the PDF-output, CLI and kvn-rate tests each have a near-identical Shell or popen/pclose/WEXITSTATUS block.

I'm moving both chores into shared test headers. One gives the reference directory and the sorted base names of its coils. The other runs a command and returns its captured output and exit status, with a thin wrapper that returns only the output. In the chart test I loop over the names and open name + ".expected.json" under the shared directory. I considered only swapping the hard-coded path for the env-aware one and keeping the suffix filter. That would still leave two loops deciding what a reference coil is. The skip message now includes the directory, so a skip says where it looked.

One edge case: the names probably come from the input files. If an input has no matching .expected.json, the ASSERT_TRUE on open will now fail instead of silently skipping, and I need to check that is acceptable for the shared set. The expected files that report not ok are still skipped. The tests should confirm that the chart test still draws at least one coil and still reads one and two pdfinfo pages. With the variable unset, the batch test should still parse every input.